The options menu has no way to change the team colours. Players with colour-vision deficiency can find the two teams hard to tell apart. The menu should offer a team colours setting that switches between the usual colours and a colour-blind-safe set. Left or Right should toggle it, and the change should take effect straight away. The controls entry should stay the last line, so that pressing Up from the first line still wraps to it.

Today the options menu draws five numeric settings. Left and Right change them through the `fields` array whenever `item < controlsitem`. Below those sits the CONTROLS line at `controlsitem = 6`. I need a new line for the team palette. The obvious move of appending it after CONTROLS would break wrapping, because Up from the first item probably lands on the last index. The code already treats controls as that last entry. So I put the palette at 6 and push controls to 7. The numeric branch then has to test `item < paletteitem` instead of `item < controlsitem`. Otherwise `fields[item - 1]` would index past the five settings when the palette line is selected. The wrap bound in the navigation code, which I expect keys off `controlsitem`, needs a look to confirm it follows the new value.

The palette is a two-state toggle, not a clamped integer, so it doesn't belong in `fields`. Either Left or Right flips `optpalette` between `usualpalette` and `distinctpalette` and calls `setteampalette` right away. That way the change applies without leaving the menu. These names come from the team-colours header I include. Saving and loading `optpalette` with the other options probably needs work elsewhere. A test should check that Left and Right toggle the palette on item 6, that they leave the five numeric fields unchanged, and that CONTROLS still opens from item 7.